The "Strings" property loader in TStrings::DefineProperties pairs BeginUpdate and EndUpdate by hand inside a try/catch, which duplicates the EndUpdate call and is easy to get wrong. The update count should still be balanced on every exit path, including exceptions from the reader, with less repetitive code.

The reader lambda for the "Strings" property calls BeginUpdate and then runs Clear, ReadListBegin, a loop of Add(reader->ReadString()) until EndOfList, and ReadListEnd. It calls EndUpdate in a catch-all before rethrowing and calls it again on normal exit. This works, but the pairing is spelled out twice. The same pattern shows up in collections, ini files, the registry helpers and the reader, so one shared scoped helper for update brackets, constructed on the list and ending the update when it is destroyed, fits better than patching each try/catch.

Here I only need to include the new scopes header and replace the bracket with a TUpdateScope on *this. The body stays the same. A test should load a stored string list and check the lines. It should also make ReadString throw partway through the list and confirm the update count returns to zero, so that later changes still fire notifications. The reader's other cleanup uses failure-only and always-run guards, which are a separate concern.